Splitting a large sheet into tiles is slow: every 32×32 tile is encoded, looked up by path and saved one after another on the converting thread. The tiles should be written faster, with less per-file work in the output folder and without holding up the split loop. The existing guarantee must hold: a run killed part-way leaves only old files or whole files, never a torn tile or sheet and no hidden leftovers. The test that kills runs under a tracer must keep checking this against the new way files are written and named.

The kill test traces only the write system call. It counts writes from the start until one whose data begins with "BM", and that count marks the first bitmap. It then kills a split at the write three past that. Afterwards it expects exactly 0.bmp, 1.bmp and 2.bmp in the output folder, each 54 + 32 * 32 * 3 bytes. For the sheet, which it says is written in blocks, it kills compile at the write after the sheet's first. It then checks that the folder stays empty, or that an old sheet survives untouched, with no hidden files and no log entries.

Split will now encode each tile into a byte buffer and pass it to a FolderWriter on the writer thread. That writer commits files by name inside a folder it holds open, so linkUnnamed and mayReplace work relative to a folder descriptor rather than full paths. The bitmap bytes then go out in one writev per file, probably header and pixels as separate pieces, and the sheet also goes out in one call. A trace of plain write would no longer see the bitmaps, so the test has to trace writev. In strace output a writev shows its data as iov_base="…, so the marker to look for becomes =\"BM, not the , \"BM that follows a descriptor in a write line.

Tiles are now written apart from the loop that cuts them, so a kill at the fourth tile's writev no longer promises that the first three are named. Some may still be unnamed temporaries, which vanish with the process. That case can only assert that whatever is left is among 0.bmp to 2.bmp and is whole. To keep an exact assertion, I'll add a second kill point at the fourth linkat, the moment the fourth tile would take its name. By then the first three are in place. Later tiles may already be written but are still unnamed, so the folder should hold exactly the three whole tiles. I'll make the helper take the call name, killedAt(call, n, arguments), so one helper builds both the trace and the inject options.

I'll keep both kill points rather than replacing one with the other. The linkat case pins down the naming order, and the writev case pins down that a kill in the middle of writing never leaves a partial file. The split now runs once for the linkat kill, before any measuring. So the out folder has to be removed before firstBitmapWrite counts writev calls on a fresh run, and removed again before the killed run. Otherwise leftover tiles would change what the run finds or do.

For the sheet, the 2.4 MB image no longer comes in several blocks, so a kill at the write after the first would come too late. It has to be at sheetStart itself, the single writev that carries the sheet. The checks after it stay as they are: an empty folder when there was no sheet, "the old sheet" still in Tiles.bmp when there was one, no hidden files, and no log entries. The comment needs to say the sheet goes out in one call.

The test should therefore pin down four things. A kill at a tile's naming leaves exactly the earlier tiles, each whole. A kill at a tile's write leaves only earlier tiles, each whole. A kill at the sheet's only write leaves nothing new and no temporaries. An existing sheet survives a killed compile unchanged. The comment on firstBitmapWrite should say it counts writev calls, not writes.